The settings page's controls are only created the first time someone opens that page. So the first switch to it is slow, and the audience can watch the controls appear one by one. Startup should not get slower. The page should simply paint when first shown.

Right now OnMainWindowCreated attaches the skin, registers the F12 hotkey, loads the prize table into the boxes and draws the wheel, and that is all. The settings page's controls stay without native windows until SelectPage first shows that page and calls EnsureCreated on each one. That first switch is when the creation cost lands, and it happens in front of the audience. Creating everything inside OnMainWindowCreated would fix the switch but would delay the wheel at startup. So I want the creation to happen just after startup, once the wheel is already on screen.

I'll add CreateDeferredControls on LoadedWindow, which runs EnsureCreated over every component, leaving the controls hidden. I'll trigger it with a zero-delay SetTimer and a timer callback that kills the timer first, so it fires only once. WM_TIMER is handled after pending paints, so the wheel gets drawn first. The timer id only has to differ from the window's own timers. The callback looks up the main window through FindLoadedWindow and does nothing if the window is already gone. If the user switches pages before the timer fires, SelectPage still creates the controls itself, and EnsureCreated probably skips controls that already exist, though I still need to check that. The test should pump events until the help control gets an hwnd, then assert that the control exists and is not visible.